The atomic file save can fail at creation, while writing, at flush, at disk sync, at close or at rename. None of these failures can be produced in tests today, so nobody can check that the old file survives whole and that the error names the file and the right reason. Tests need a way to force each failure.

Today save_file_atomic creates a temporary file next to the target, writes all of it, syncs it, closes it and renames it over the path. On Windows it goes through _wfopen_s, a single fwrite, fflush and _commit. Elsewhere it goes through open with O_EXCL and a write loop that retries on EINTR. Each branch saves errno from the first failure. A real system almost never refuses these calls, so the paths that leave the old file whole and report the reason are never exercised in tests.

I'll add a process-wide hook in the header, set through set_save_fault. It is called before each step with that step and returns an errno value to fake a refusal. Writes go in kSaveChunk pieces so a test can fail the second chunk rather than only the first. A shared fail lambda keeps only the first failure's errno, taking the seam's value if it gave one and the system's otherwise. Close still runs after an earlier failure so the handle is released. Flush exists only on Windows, so the enum says so. Tests should pin down that each step's injected errno shows in the message, that the original file is unchanged, and probably that no temporary file is left behind.